When an archive's directory claims more entries than the file can hold, opening it fails with a bare "read beyond end of file" I/O error. The error does not say which file is at fault. It should name the archive, so that a user working with several archives knows which one is damaged.

In OpenArchive the count is range-checked first. After that, if 8 plus 32 bytes per entry runs past file.Size(), the code throws EInOutError(kReadBeyondEnd) with nothing but the code. The message therefore says what went wrong but not which file it happened in. The I/O exceptions elsewhere are now built with a path: TBlockFile carries its path into every EInOutError, and the compaction code passes archivePath. This pre-check builds its own exception, so it has to supply the name itself, and Archive.FileName is the obvious value to use.

I considered letting ReadExact detect the shortfall, since it now reports the path on its own. But the pre-check exists so that a huge count is refused before resize allocates for it, so it has to stay where it is. A test should give an archive whose count overruns its size and check that the error carries the archive's file name. It should also check that nothing is read when this happens.